The INI profile read and write rules can only be exercised through real files on disk. That makes them awkward to unit test and impossible to fuzz cheaply. The same lookup and update logic should be usable on in-memory text, with identical behaviour. Writes whose names or value cannot form a valid INI line should be rejected.

This header exposes the profile reading and writing functions such as WriteProfileString, along with ExecutableDirectory and FileExists, and all but ExecutableDirectory work on a path. A comment at the top mentions avoiding a torn file. To test the parsing and updating rules, a test today has to create files. A fuzzer would pay the I/O cost on every input and would mostly be exercising the filesystem. I want to split the text-level logic out into two functions over std::string_view. One finds a value and returns nullopt when the section or key is missing. The other returns the updated text, or nullopt when the input is unwritable. The disk-backed functions should probably delegate to these, so both paths share one implementation. That needs a look in the source file.

The rejection cases are the ones that matter. A line break in any argument, an empty section or key, "]" in the section, or "=" in the key would each corrupt the file structure. Tests should pin down that lookup trims the value and returns nullopt for a missing section or key. They should also check that an update followed by a lookup round-trips, and that each invalid input yields nullopt and not altered text.